The module info block that gusplay prints before playing gives a song's positions, restart point and pattern count, but never how long the song plays before it loops, though the header comment promises it. When that length is known, it should appear on the song line.

Today PrintModuleInfo takes only the stream, the path and the ModuleInfo. Its comment mentions `loopSeconds` when known, but no value reaches the function, so the "song:" line always ends after the pattern count. I could add a field to ModuleInfo. But ReadModuleInfo fills that struct from the file itself, and the time to the loop probably comes from walking the song, which the caller may or may not have done. So I'm passing it as a separate std::optional<double> parameter. nullopt then means unknown, and the line stays exactly as it is now. The header needs <optional>, and every caller, gusplay's included, has to pass a value or nullopt.

The length is appended to the song line as minutes, two-digit seconds and tenths, followed by "to its loop". I round once to whole tenths and derive every field from that integer. That way 59.96 seconds prints as 1:00.0 rather than 0:60.0. A test should cover three things: nullopt gives the old line unchanged, an ordinary value formats correctly, and a value that rounds up across a minute boundary carries into the minutes.